The source formatting is inconsistent across the project: some lines run past the agreed width while others are wrapped even though they would fit. I want everything laid out uniformly, without changing behaviour, so diffs stay small and reviews focus on real changes.

In this file, `ClassRegistry::hasClass` and the free function `objc_getClass` are each written as a one-line definition, body included. Both run longer than the line width the rest of the code is held to. Other files have the opposite problem: declarations such as `makeHeaderLabel` and `pathForResource` are split across lines even though they fit on one. The cause is probably that formatting has been done by hand or with differing settings, not that any logic is wrong.

I'll reformat the whole tree against one width in a single pass, rather than fixing only the lines people happen to notice. For these two functions that means moving the body onto its own line inside braces. Short definitions that already fit, such as `reset`, stay on one line. Nothing semantic changes: same signatures, same lookups into `classes_`, same delegation to `ClassRegistry::shared().lookUp`. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.